The main window and its companion windows still carry opaque form-style class names such as TForm1, TFormos and TForm3. Nothing in the name says which window is the main one, which is the format catalogue, or which is the dialog that asks for a new format's name. Anyone reading the code or writing a test has to look these up. I want every one of these windows to have a class name that says what it is, used consistently across the program and its test helpers. Behaviour must stay exactly the same, including the object names that tests look widgets up by.

Today the test helpers are built around the main window's legacy class name. StartMainWindow builds a std::unique_ptr<TForm1> from a ProgramFolder, calls CreateWindows, shows it and processes events. The lookup helpers (ImgView, BigPan, MesCrop, PhotoTab, NextBut, LeftPan, Splitter, Waita, StatusPanel, StepItem, BrowserItem, StyleItem) all take a TForm1& and find widgets by object name through Named. Catalogue uses findChild<TFormos*> and NewNameDialog uses findChild<TForm3*>. Each records an ADD_FAILURE when nothing is found.

The need is readability. The main window's header names fifteen companion windows with codes like TForm2, TExta, TSmEdita and TPultDu, and stores them in members named after those codes. I am renaming the classes to descriptive names. TForm1 becomes MainWindow, TFormos becomes FormatCatalogueWindow, TForm3 becomes NewFormatDialog, and the rest follow the same pattern. Their headers are already named descriptively, for example format_catalogue_window.h and new_format_dialog.h. The class names are what lag behind. Because the helpers take and return these types, this file has to follow.

I could add type aliases so the old names keep compiling. That would leave two names for every window, and the opaque one would spread again. So I am renaming outright and updating every user. The members in the main window change too, to suffixed names such as formatCatalogue_, newFormatDialog_ and orderForm_. This matters for more than style. Once the class itself is called OrderForm, a member also called OrderForm of type OrderForm*, returned by Journal(), would shadow the type inside the class. A distinct member name avoids that. The camera remote window's header is also renamed, to camera_remote_dialog.h, so its include has to be updated as well.

I am deliberately leaving the object names alone: "ImgView", "BigPan", "sSplitter1", "Statusa%1", the N4/N5/N7/N8 actions and the "Ups"/"Bum" style items. The helpers' comment says the commands are wired by these names, so renaming them is a separate and riskier job. Catalogue and NewNameDialog find their windows by type through findChild. That depends on Qt's meta-object information, so each renamed class must keep its Q_OBJECT macro. MainWindow visibly does; I still need to check the two dialog classes. findChild also returns the first match. CreateWindows creates one catalogue window and one new-format dialog, both parented to the main window, so the lookup stays unambiguous.

Beyond this file, the helper header's forward declarations in namespace lixora must swap TForm3 and TFormos for the new names, and its prototypes need the same parameter types. The main window header, CreateWindows and the connect calls take the new class and member names. Every test that spells TForm1, or holds the returned pointers, also needs updating; I will search the whole tree for the old names so none remain.

No behaviour changes, so the existing tests are the main check. They should still compile and pass unchanged apart from type names. It is worth making sure at least one test calls Catalogue and NewNameDialog on a window started with StartMainWindow. That pins down that findChild still locates the renamed types after CreateWindows, and that neither lookup hits its ADD_FAILURE.